Sizing an empty drive root fails today. When a drive such as P:\ has no files or folders in it, both the cached and the uncached size computations report an error. The cached one leaves the folder marked dirty, and the uncached one returns E_INVALIDARG. An empty folder anywhere else correctly sizes as zero. An empty root should do the same: report S_OK with 0 bytes and clear the dirty marks. A drive that does not exist must still fail as it does now.

Right now `OpenListing` builds the "\*.*" pattern for a folder and hands back whatever `FindFirstFileW` returns, wrapped in a `UniqueFind`. Both callers take an invalid handle as "this folder cannot be listed". `ComputeCachedSize` releases its record under the lock and bails out. `ComputeUncachedSize` returns E_INVALIDARG. Their loops are do/while, so they assume the first entry already sits in `data`.

That assumption holds for ordinary folders because every one of them lists "." and "..", so `FindFirstFileW` always finds something. A drive root has neither of those entries. On an empty root the search matches nothing and fails with ERROR_FILE_NOT_FOUND. The code can't tell that apart from a folder that is missing or cannot be read.

I will have `OpenListing` return a bool and fill the handle through an out parameter. True with a valid handle means there are entries. True with no handle means the folder exists but has nothing to list. False is a real failure. Treating every ERROR_FILE_NOT_FOUND as "empty" would be too trusting, so in that case only I will confirm the folder exists and is a directory with `GetFileAttributesW`. I can get the folder path by cutting the already-built pattern just after its separator, at `length + 1`. That gives "m:\" for a root, and a root is exactly the form that needs the trailing backslash. This relies on `JoinPath` putting the separator at index `length`. I still need to check that for paths that already end in a backslash, because the new test passes both "P:\" and "p:". Any other error code stays a failure, and so does a pattern that does not fit.

There are some details to get right. `GetLastError` has to be read straight after `FindFirstFileW`. The `reset` on the out parameter sits between the two calls. It should leave the error untouched, because the callers pass a freshly built, empty `UniqueFind`, so there is nothing to close. I'll keep that in mind in case anyone reuses `OpenListing` on a live handle. The two loops become for loops that start from `bool(listing)` and advance with `FindNextFileW`. A folder with no entries then skips the body and drops through to the normal bookkeeping. The do/while forms would read uninitialised `data` and call `FindNextFileW` on an invalid handle.

Nothing else in the callers should need to change. In `ComputeCachedSize` the record still gets its totals stored and its marks cleared after the loop, with zero from the files side. In `ComputeUncachedSize`, `*outBytes` stays at 0 and the function returns S_OK. `listings_` is still counted for the empty case, which seems right, because a listing was attempted.

The test should pin down both sides. An empty root, mapped as a drive and checked first to be really empty with `FindFirstFileW`, should give S_OK and 0 bytes through the cached path. Its `filesDirty` mark should be clear afterwards. The uncached path should also give S_OK and 0. The root should be reached through both the "P:\" and "p:" spellings. A drive letter that does not exist should still come back as a failure from the cached path. That check guards against the fallback quietly turning missing drives into zero-byte folders.